When no scan folder has been chosen yet, the scan folder options dialog opens in the program's own install folder. Users rarely want scans stored there. The dialog should start in the user's pictures folder. It should fall back to the program's folder only when the desktop reports no pictures folder.

Today AlbumScanSettings::InitialFolder takes only the program folder. It returns that folder whenever `folder` is empty and otherwise returns the stored scan folder. I'll give it a second argument for the pictures folder, placed ahead of the program folder. The rule then becomes: the stored folder wins, then the pictures folder if it is non-empty, then the program folder. I'll keep the lookup out of InitialFolder and pass the path in, so the unit test can use fixed strings like "/home/ann/Pictures/" without touching the desktop. The lookup itself becomes a static UserPicturesFolder that asks QStandardPaths for the writable pictures location. It returns that path with a trailing "/" added, to match how scan folders are stored, or an empty string when Qt has none.

RunScanFolderOptions in the app then passes UserPicturesFolder() along with programFolder_. The settings test should cover all three outcomes: the pictures folder when it is non-empty, the program folder when it is empty, and the stored folder when one is set. The app-level test cannot know the machine's pictures path. It should compare the shown folder against UserPicturesFolder(), or against the program folder when that call returns empty.